The source tree mixes widget and window code with non-GUI logic in the same flat folders: app, widgets, formulas, materials, print, sheet, text and calc. I want GUI code and non-GUI code kept apart in their own top-level areas. That makes the layering visible, and the non-GUI logic could then be built and tested without Qt widgets.

Today the main window parts file includes its own header and its neighbours by flat paths such as "app/TfrmAbout.h", "formulas/FormulaFile.h" and "widgets/TSuperGrid.h". Nothing in those paths says which headers are GUI and which are plain logic. The sources are being split into a ui tree for windows and widgets and a core tree for logic. Here, FormulaFile goes under core/formulas, while TfrmAbout, the MainWindowParts header itself and every widget header go under ui. I keep folder-qualified include paths rather than flattening the search directories. Keeping the prefix makes the layer of each header obvious at the point of use. It also avoids clashes where ui and core share a folder name, such as formulas, materials and print.

The include order and the Qt includes stay untouched. Every other source and test that includes these headers needs the same rewrite. The build's include roots and source lists probably need a look as well. The real check is that the whole project and its test binaries compile and link with no stale path left over.